When the host starts with no document open, the Morvellan palette stays in its raw freshly-built state until the first news of the selection arrives. The bounding-box button has no picture and the Make button has no tip. Its other items are not known to match what "nothing selected" should offer. The palette should show the nothing-selected state from the moment it appears. The Object/Morvellan/Make menu item should also be disabled with no document, and choosing it should do nothing. That means no alert and no error dialog.

Today the palette's items get their real state only from a state update, and that update is driven by selection notifications. In PaletteTest, MakesItsItemsInOrderWithTheirPicturesTextsAndTips records the item list as the palette builds it. The bounding-box button, item 4, is expected there with picture 0. The Make button, item 6, is expected with an empty tip. The comment explains that both values come with the first state update. Started with no document, nothing may send that update, so the palette probably sits in its unconfigured state. In that state nothing guarantees that Make, New, the bounding box and the thumbnails are disabled, or that the selection-name text is drawn.

I want the palette to run one state update right after it is created, without waiting for the selection. I prefer that to building the items with their final pictures and tips. The update already knows how to show "nothing selected", so doing it once at creation keeps one path for every state. It also avoids a second copy of the rules about which items are enabled or visible. The cost is that the recorded item list now shows the outcome of that update. Item 4 carries kMakeBoundingBoxIcon, item 6 carries the tip "Make Live Copy", and the comment should say these come with the update that follows creation.

A new test, BeforeAnyDocumentThePaletteOffersNothing, pins this down. It calls host().start() and checks the palette before any selection change. The kind item is hidden and the selection-name item draws exactly "No pattern or symbol art selected". Make, New, the bounding-box button and the current thumbnail are all disabled, and the link and target items are hidden. The initial thumbnail draws neither a swatch nor the mixed icon.

The menu side matters too. The test walks showMenus, and wherever "Object/Morvellan/Make" appears it must be disabled. Choosing that path through chooseMenuItem must throw MenuChoiceError, and shown() must stay empty, so no alert or error dialog appears. These menu helpers need the menu-actions header in the test file. One edge case is that the menu item might not be listed at all. The loop only checks it if it is present, while the throw check still covers both cases. I still need to confirm that the update at creation copes with no current document and does not reach for document-only suites that would fault or raise a dialog.